When a run has many long passes, the HTML page produced by laplace-view tries to carry an explanation for every kept layer of every pass. That grows without bound. A run of three 2,500-layer passes is enough to make the page heavy. The page should explain only a bounded number of kept layers, the latest first, and tell the reader which layers are left out. Clicking a point in a left-out layer should say so and name the command that does explain it (laplace-view --explanations --answers=ANSWERS TRANSCRIPT). Edges and layer 1 should still be explained there.

Right now `explained_pass` copies every kept frame of a pass: each layer number and its points. `write_pass` then writes the pass's number, status and layers from `first` to `last`. The page has no notion of a limit. Every pass of a run stays held in full until the page is written, so memory and page size both scale with passes times kept layers. The JSON also has no way to say that a layer was dropped, so the browser panel cannot tell "not explained" apart from "missing".

I want a budget counted in kept layers across the whole run, and it should keep the latest ones. The end of the run is what people inspect, so dropping from the oldest pass first is right. A per-pass cap would spread the loss badly. Trimming the newest layers would throw away the converged state. So an `ExplanationBudget` takes passes as they arrive and trims from the front of the oldest pass still holding layers, moving on only once that pass is emptied. Each pass records how many kept layers it lost in `left_out`, and `write_pass` emits that as `leftOut`, including any layers skipped before `first`. With a 2,000 budget and 1,251 kept per pass (layer 1, every second layer and the last), pass 3 is whole, pass 2 loses 502 and pass 1 loses all 1,251. So pass 2's first explained layer is 1,005, explained from 1,004. A larger `--frames` probably has to raise the budget as well, since it raises what a pass keeps. The page's long strings, such as the SVG of many passes, also need writing in pieces without splitting a UTF-8 sequence. That way the output still matches a single dump.

The panel side has edge cases. A point in a left-out layer must still show its printed record at the head of the panel, since that comes from the transcript and not from the explanations. It must carry the left-out message and the command instead of a "value" step. Edge points and layer 1 must keep their set-up explanations even in a fully dropped pass, because they come from the settings and not from the dropped layers.

The browser test should build that three-pass run and load addresses for several points. It should check that pass 2, layer 1,005 is explained from layer 1,004, and that pass 2, layer 1,003 and pass 1, layer 2,500 interior points say they are left out and give the command. Pass 3, layer 3 should still be explained. Pass 1's layer 1 and its upper edge should still be explained. Interior points should show their printed value either way.